Everything a user types into the store (category and card names, line titles and values, the password option) sits in the file as plain text, and a new store file, its journal and its lock file get whatever mode the umask allows, often readable by others. I want an optional password that seals all typed text so none of it can be found in the file's bytes. A later start must not read the text until the right password is given. Changing the password must not rewrite the text. Store files should be readable by the user alone.

A write under another program's lock should wait once, not once per statement. Saving many lines should write all of them or none.

Today the table code is spread across small helpers. `TableIds::nextId` and `assignNextId` hand out ids, `ModelRead::select` and `isStale` handle reads that may fail, and the forms build plain `QSqlTableModel`s and set their table, sort and headers themselves. Errors travel as `QString`, as in `CardTable::deleteCard(id, &error)` and `CategoryTable::countCards`. That is enough while the store holds plain text. Once values are sealed, though, every read and write of a typed column has to pass through one place that opens and seals it, and a bare string error can no longer tell a lock from a refusal. So I am bringing reading, id assignment, setting fields and submitting into one `StoreTableModel`. `CardTable` and `CategoryTable` will report a `QSqlError`, and callers will check `isLockError` on it rather than search its text.

I considered keeping the helpers and sealing inside each form. I am not doing that. Every form would then have to remember which columns are typed. A model built on the table name can know that itself. It can also own the stale flag that `takeCurrentCard` now asks of `cardModel` directly.

For the lock, I want an action that meets another program's lock to wait one busy timeout and then fail at once for the rest of that action. It must not wait again on every statement. `waitNoLongerThisAction` drops the connection's wait to zero and restores it on the next event-loop turn. `tableModelUnderALock` pins this down. It sets a 400 ms wait, holds `BEGIN EXCLUSIVE` from another program, and checks that `submitAll` takes at least 400 ms while the following `read` returns in under 200. The model must be marked stale, keep its three rows and the user's "Mail" edit, and succeed once the holder releases and events are processed.

For all-or-nothing, `tableModelWritesAllOrNothing` inserts 150 content lines and uses a trigger to refuse id 100. It expects no rows in the store, the model still dirty, and the trigger's message in `lastError`. After the trigger is dropped, all 150 must land with ids 1 to 150 and matching values. The id rule that `nextId` used to cover moves to the model. After the top category is deleted, a new row gets the largest remaining id plus one, so "Home" becomes 3.

For encryption, `encryptionSealsEveryTypedText` writes a distinct word into every typed column. It then requires that none of those words appears in the file bytes, that compaction happened, and that progress reports "1/4", "2/4", "4/4". It also checks that the built-in card type names stay readable and that `secure_delete` is on after a reopen. A sealed value copied into another column must open as damaged. Plain text written by another program must be read as it is. After `closeStore`, which now clears the key, wrong passwords including an empty one must be refused and the key must stay uninstalled until the right one is given. A new password must leave sealed values byte-identical, a second `encrypt` must be refused, and a truncated stored password must read as unreadable. `encryptionIsAllOrNothing` uses a trigger to refuse one line. It expects the error text, unchanged content, no encryption and no installed key, and the old password must still check.

For file modes, `openStore` has to narrow an existing store to its owner, and new files made during the open have to be owner-only. `StoreFile::writeCopy` and the lock file should follow the same rule. The Unix-only `filesOnlyTheUserReads` sets umask 022. It opens a 0644 store, then checks that the store, the `.lock` file and a copy target written over that older store all end at 0600. The test case also lowers the Argon2id limits in `initTestCase` so key derivation stays quick. I still need to update every caller of the old helpers and of the string errors to the new forms.